The flanger's per-frame control path is still too serial to run fast. For each frame it smooths the parameters, advances the LFO phase, interpolates the LFO table and turns the result into a delay-line read position. All of that runs as one chain per frame, with both stereo channels in a two-lane vector. Only the smoothing and the phase really depend on the previous frame. The table read and the tap computation do not, yet they cannot overlap across frames. I want this control stage to cost less per frame, with the sound unchanged, so that the plugin's CPU load drops.

Today `FlangerEngine::process` fills an array of `Tap` for a run of up to `kRun` frames. It does this by calling `control`, which smooths phase, depth and delay, sets the LFO rate and returns `ch.lines.tap(ch.lfo.tick(c.lfoPhase, 1), c.depth, c.delay)`. Only after that does it run the audio loop. `tick` does several things in one step: it wraps and advances the phase, stores `lastIndex` and `lastFraction`, and interpolates the table. So each frame's table gather and tap math sit on the same dependency chain as the phase recursion, even though they feed nothing forward.

My plan is to split the work at the point where the recursion ends. `control` keeps only the smoothing, the phase lead and `setRate`, and returns nothing. In the first loop I call `ch.lfo.advance(c.lfoPhase)` to get each frame's read position and record that position along with the broadcast depth and delay. In a second loop I take frames in pairs. I join two `StereoSample`s into a `QuadSample`, call `lfo.read` and `lines.tap` once for both frames, and split the result back with `low`/`high`. I keep shape 1 only, as before. Random shapes need `drawRandom`, which has state, so they stay in `tick`. I could instead widen the whole per-frame control to four lanes, but smoothing and phase really are serial, so pairing is worthwhile only after them.

An odd `count` is the edge case to handle. I size the arrays at `kRun + 1` and copy entry `count - 1` into the spare slot. The last pair then reads valid data, and its high half lands in `taps[count]`, which the audio loop never reads. The state write-back (`smoothedPhase` and the rest, plus `ch.lfo.phase`) has to happen after the serial loop, before the pairing. `count` is always at least 1, so `count - 1` is safe.

Other parts have to change with this. The dsp helpers need a four-lane `QuadSample`/`QuadIndex` with `broadcast`, `gather`, `truncate`, `toSample`, `absolute` and `minimum` generalised to any lane count. They also need `join`/`low`/`high`, which still need a look. The LFO has to be split into `advance`/`read`, and `lastIndex`/`lastFraction` are dropped. I should check that nothing else read them. `DelayLine::tap` must accept vector depth and delay, and `Tap` now carries the `delay`, probably because `State::delaySamples` is updated from it in the audio step.

A test should check that the output is bit-identical, or within a tiny tolerance, to a reference run. It should use both odd and even block sizes, including a single frame and sizes that are not multiples of `kRun`. It should also confirm that the LFO phase and the smoothed values carry over correctly across block boundaries.